Taking a block of sequence values on the embedded SQLite engine is slow. Each value in the block advances the sequence's row on its own. A block of `count` values should advance the sequence once and still come back ascending. A missing sequence should fail with the same message as a single read.

Today the embedded engine runs the Oracle-dialect block statement, as PostgreSQL does. That calls ztfi_nextval(name) once per value. Each call runs the kept "UPDATE ... SET value = value + 1 ... RETURNING value", so a block of 200 costs 200 updates. RETURNING is costly too: the engine builds a table for the returned row and a statement journal on every call. My plan is a two-argument form, ztfi_nextval(name, count). It advances the row by count in a plain update, reads the value back with a separate kept SELECT, and gives the last value. SequenceReader::next builds the block from last - count + 1 up to last. I need to update the header comment listing the installed functions, and check that the one-argument form still advances by one.

If the kept statements are already running, the function prepares its own pair and finalizes them afterwards. The bindings are positional, because the driver renames numbered parameters. A test should show three things. A block of a missing sequence fails with exactly the same message as a single read. A failed block takes no values from another sequence, so ACT still gives 1 and 2. Existing blocks still come out in ascending order.